The write-fault test promises that every save and export either succeeds whole or leaves the old file byte for byte and says why. Two writers are not held to that promise: saving a repeater design, and downloading a verified installer into the updates folder. The download writes through its own temporary file and rename, so under a full disk or a read-only folder it can fail differently from every other save. We want both to keep the old file intact, report the file system's reason, and leave no stray files. The test should enforce this.

Today FetchVerified builds its own temporary file. It opens a QTemporaryFile named with a leading dot and a random suffix in the updates folder, lets the downloader write into it, and then flushes and fsyncs. It maps the bytes to check the signature, sets owner-only permissions, and renames the file over the target with std::rename. Every other save goes through the shared atomic write. That path creates beside the target, refuses a target that is not a regular file, and carries the injected-fault hooks the fault test drives. The download path bypasses all of this, so its messages and its behaviour under a striking fault are its own. Nothing pins them down.

I am moving the download onto the shared writer instead of adding fault handling to the QTemporaryFile path, which would give two copies of the same guarantees. The shared writer has to become something a Downloader can stream into. AtomicFileWriter is a QIODevice and takes an optional permission mode. It opens the temporary file read-write, because the signature check has to read back what was written, and it keeps the file at 0600 of the requested mode until Commit. FetchVerified then asks for 0700, reads back through a QFile opened on the writer's handle without closing it, verifies the signature, and commits only on a match. Buffering the whole installer in memory and handing it to WriteFileAtomically would be simpler, but it holds up to MaxInstallerSize in memory for no reason. Streaming keeps the fetch as it is.

There are a few edge cases. A signature mismatch must throw before Commit, so the temporary file goes and the old installer stays. A write refused during fetch has to come out with the file's own reason. The downloader wraps that reason with the address and a closing parenthesis, so the test can only check that the message contains the fault's reason, not that it ends with it. The updates folder is created through EnsurePrivateFolder, and it has to be among the folders the fault strikes, or the download would never hit a fault.

The test needs a downloader with no network. FixedServer serves fixed bodies by URL path and writes them in 4096-byte pieces. On a short write it throws a DownloadError that carries out.errorString(), the way the real downloader probably reports a refused write. I publish a small installer, sign it with test keys in a QTemporaryDir, and fetch it once so a good old file exists. Then I publish a second version padded with 100000 bytes. That takes many piece writes, so a fault that strikes after some bytes have gone through is reached. The fetch under the fault must throw an Error that names the reason, the old installer joins the list of files checked byte for byte, and tool.exe must be the only file left in the updates folder.

The repeater design goes in the same way. I save it once with a short proposal number. Before the fault strikes I set the number to 300 characters, and under the fault the save must end with the fault's reason. Afterwards the in-memory design must still hold the 300-character value, Repeater.ini joins the files compared byte for byte, and it joins the names allowed in the disk folder.

Outside the test, the old writeAll helper goes away, since the writer now takes data through QIODevice writes. WriteFileAtomically's other callers probably need a look to confirm they still behave the same on top of the new writer. The header comment should name downloads alongside saves and exports.